Layered PSD exports show a blank white picture in viewers, thumbnails and readers that ignore layers, because the flat merged image holds no content. Exports in formats without alpha also mishandle a partly transparent background colour. The merged image should be the actual collage. Only PNG should keep transparency, and other formats should show it over white. The shape's source picture should also be kept on the collage.

Today `LayeredOutput::finish()` takes no arguments, so the PSD writer has nothing to put in the merged section. It writes plain white and relies on the layers to carry the picture, and anything that reads only the composite shows an empty canvas. `RenderFinal` already draws the flat collage into `out` alongside the layers. I can pass that bitmap to `finish(const Bitmap& merged)` rather than make the writer re-composite the layers itself. The writer can stream rows from it, so memory stays at a few rows. Every implementer of the interface must adopt the new signature.

The fill rule is also inconsistent. It is forced to white only for "jpg" and "bmp", so other names for JPEG and the PSD merged image keep a possibly transparent colour. I will keep `backgroundColor` only for "png" and composite it over white everywhere else, so an opaque colour survives in every format. The header comment must say this. A test should check that a PSD's merged plane matches the rendered pixels, and that a half-transparent background becomes its over-white blend in JPEG while PNG keeps its alpha. Separately, I am adding `shapeFile` to record the resolved picture path for image and text shapes.